The transaction entry window has no way to see who changed a stored document and when. The list screens and the payment list are getting a way to open the change history, but anyone who has a sales or purchase document open in the entry form must close it and go looking elsewhere. The entry form should offer a "Riwayat" button beside Simpan/Batal that opens the audit trail of the document being shown. It should appear only for a document that is already stored and whose form knows which audit table it belongs to, never for a new, unsaved entry.

Right now TfrmTransaksi builds a button panel with a stretch followed by Simpan and Batal. It keeps the document key in m_key, and setDocumentKey is an inline setter in the header that only assigns it. _OnClearForm resets m_key to null for a new document, and start() either clears or loads. Nothing in the form knows which audit table a document lives in, so there is nothing to open a history with. The data list and the payment widget are gaining a history action that calls ShowRiwayatAudit, and the entry form should match them.

I'll put btnRiwayat on the left of the panel, before the stretch, so it sits apart from the save and cancel pair. I'm setting autoDefault to false so Enter doesn't fire it, and it starts hidden. Each subclass knows its own table, so I'll add a public SetAuditTable for them to call, stored in m_auditTable. The click calls ShowRiwayatAudit with that table, AuditKeyText(m_key), and a title built from titleText() plus the key, all wrapped in RunGuarded like the other actions.

Visibility has to follow the key. It's tempting to flip it only in setDocumentKey, but m_key is also assigned directly in _OnClearForm, and subclasses may set the key during _OnLoad or after a save. So I'll pull the check into a private updateRiwayat: visible when the table is non-empty and the key is not null. I'll call it from setDocumentKey, SetAuditTable, _OnClearForm, the end of start(), and showEvent, which catches any path I missed before the window is shown. That means setDocumentKey moves out of the header into the source file. The edge cases are a form that never sets a table, where the button never appears, and a new document that gets saved, where the key becomes non-null. The second case only shows the button if saving goes through setDocumentKey, and I still need to check that.

Each concrete transaction form still has to call SetAuditTable with its table name. The new medical check form is one to look at. A test should pin down that the button is hidden for a new document and when no table is set, that it shows after loading a stored document that has a table, and that it hides again once the form is cleared for a new entry.